Every lazily built lookup table (the log2/exp2 tables, the FFT tables, the AC-3 tables and CRC, the FIR rows, the limiter and crossfade tables) carries its own once-flag, call and mutex include. Fast paths such as `mrvFastLog2` pay that check on every call. I want one shared, lighter build-once idiom with unchanged table contents.

Here the two tables are filled by `buildTables`, guarded by the file-scope `g_tablesOnce` and `std::call_once`. `mrvFastLog2` calls `mrvInitLog2Exp2Tables()` first on every call, so the guard sits on a hot path. The same flag-plus-call_once pattern appears in several other files, each pulling in `<mutex>` only for this.

I plan to add a small header with a template that takes the builder as a non-type parameter and runs it through a function-local static. The language already makes that initialisation happen once, even with concurrent first callers, and needs no flag object or `<mutex>`. Each builder is its own function, so `buildTables` in two anonymous namespaces gets two separate instantiations and two separate guards. Where a table is only handed back from a getter (the limiter and crossfade tables), a function-local static `std::array` filled by a lambda is simpler, so I use that there. The comment that still says `std::call_once` should be updated too. Tests should check that the table values do not change and that repeated or concurrent first calls leave the tables filled before they are read.